The dialog classes of the SpgFall library, frmStueck among them, and a few of its free helper functions are not reachable from the test binary when the library is built as a shared library. Because they are not exported, tests cannot link against them. They should be usable from tests so the dialogs can be covered.

Right now frmStueck, like the other kp::Formular dialogs in the library, is declared as a plain class with no export annotation. On platforms where symbols are hidden by default, or in a Windows DLL build, a test executable that constructs the dialog or calls its methods probably fails to link. The same goes for helpers such as NetzInfoDatum, ParvionDateiText and ZeigePruefungsparameter. I'll pull in SpgFall/QuenraSpgFallExport.h and mark the class KP_SPGFALL_TEST_EXPORT. A test-only export macro keeps the production interface of the library as narrow as it is today, rather than exporting everything for every build.

Because these classes carry Q_OBJECT, exporting the whole class matters. Tests need the staticMetaObject and the vtable as well as the constructor. I'm doing this across every dialog header at once, not just this one. The helpers that tests call directly get the macro too, while internal ones like ParvionZeilenOhneUtf8 stay unmarked. Free declarations here, such as setStuecklistenBauer, still need a look to see if tests need them. The check is a test that instantiates frmStueck and links cleanly in a shared build.